In the reports view of the checkout panel, the till window has no way to export a report as a PDF, to see charts, or to produce the accountant's export. For these, staff need buttons on the touch screen, sized for a finger. Today the accountant's export is only reachable through the command line.

In CreateServiceAndCheckout, the bottom area `bas` holds the sale's controls. It has the discount box `txtBon` and, by the same layout, buttons such as cmdCuisine and cmdRemise. SetCheckoutButtons(0) then shows or hides them for the ticket mode. Nothing in that area belongs to the reports modes, so those modes have nothing to act on. My plan is to add three buttons to `bas`. They take the places that the sale's buttons use, because SetCheckoutButtons already makes the sale's buttons visible only in the sale mode. I will not build a separate panel, since the toggle already decides what shows in each mode. The PDF and accountant buttons should show whenever it is not a sale. Graphiques should show only in mode 1. Each button spans up to kColumnWidth and uses kButtonHeight, so it stays big enough to touch.

Other code has to change with this. BindEvents needs to wire the three clicks to their handlers. The PDF and charts need a drawing backend, and only runs that draw pages should get one. Tests should check four things. The charts dialog must have no controls that are too small or overlapping. A tap on a bar must show its figures. The accountant button must write exactly the bytes the command line writes for the same dates and format. Cancelling must write nothing, and bad destinations must be refused.